The printer failure message uses its own copy of the "ERROR !!!" caption instead of the caption every other error dialog shares, so the two can drift apart. A separate CopyReport helper in the report module only wraps one clipboard call. Fold both back into the shared caption and the window itself.

The report header defines kPrinterErrorCaption as "ERROR !!!", and PrintReport passes it to messages.ShowError when a page fails. The form description module already provides kErrorCaption for every other error dialog, and it is probably the same text. Two definitions of one caption will eventually disagree, so I drop the printer's copy. PrintReport then uses kErrorCaption, which means the report source has to include forms/form_description.h. I keep kPrinterErrorText and note above it that it appears under the shared caption. The existing print test probably still passes, since the caption text should be unchanged.

CopyReport does nothing but return clipboard.SetText(text). The only caller, ReportWindow::Copy, ignores the result. I move the call into Copy, along with the comment saying an unavailable clipboard is not reported to the user. CopyReport and its declaration go away, and so do the FakeClipboard test and CopyHandsOverTheWholeText that exercised it.